A remote HLS item is checked for listing too many streams by reading its reply a second time, beside the media engine. Only that first reply is ever checked. Every playlist the engine later fetches for the item goes unchecked, including variant playlists and lists nested under it. So a server can still make the engine hold a great deal of memory by spreading streams across several playlists. Every playlist the engine reads for an item should count toward one limit, and the item should fail once that limit is passed.

Today MediaPlayer opens its own QNetworkAccessManager for a remote item. It reads the reply in 64 KB pieces, feeds them to one MasterPlaylistCheck with the fixed mostStreams limit, and stops the item on Refused. This fetch is separate from the engine's own, so it sees only the item's address and never what the engine asks for next. The engine's reads of the variant playlists, and anything those list, pass unseen. The only real fix is to see the engine's actual traffic. So the engine will read a remote item through the program's own proxy, and the proxy runs the check on every playlist it serves. Bundled files, whose addresses start with '/', stay direct. The side reader, its network object and the reply pointer go away from the player.

For the proxy to reuse this class, the header needs a few additions. It needs a way to tell from a reply's first bytes whether it is a playlist: "#EXTM3U" after at most a byte-order mark and blank space. The answer must stay Undecided while too few bytes have arrived. The engine's line-end rule (line feed, carriage return, zero byte) should be callable on its own, so the proxy splits lines the same way. The limit also becomes a constructor argument, with mostStreams as the default. That lets one check be given what remains of an item's budget rather than the whole limit each time. A negative budget counts as zero, so an item that has used its share refuses the first stream its next playlist lists. The comments change from "more than mostStreams" to "more than allowed" and describe the proxy, not the side read.

Tests should pin down a few things. kindOf should handle a BOM, leading blank space, partial input and non-playlists. A check built with 0, and with a negative number, should refuse the first stream. A flood placed in a nested playlist, which a floodPlaylist helper can build, should fail the item. The test that served a self-listing playlist probably needs a plain live stream now, since repeated fetches of the same list may count against the item's budget.